corvane-ask has no way to say which user a fax is for, so it cannot work with a desktop that serves several users. It also always reads line 3 of a reply that is not UTF-8 as CP1252, which garbles names from Central European, Cyrillic or Japanese desktops. I want the command line to accept a user name to send to the desktop and a code page to use for line 3. Bad values for either should be rejected as a usage error with a clear message. The help text should describe both options.

Today main parses only -p, -t, -c and -h with getopt_long and fills in a query before calling the desktop. The query already seems to carry a user and a legacy code page. ParseReply takes a code page that defaults to kDefaultLegacyCodePage, "CP1252", and the tests show that a USER line is sent when a user is set. What is missing is a way to set either one from the command line. I will add -u/--user and -e/--encoding to the long options table and to the short-option string, as "u:e:". Each value is stored in query.user or query.legacyCodePage.

Both values should be checked before any connection is made. That way a typo ends with exit status 64 instead of reaching the desktop. For the user I call IsValidUserName and report kMaxUserBytes in the message. The message says the name must be UTF-8 text without control characters, which matches the rule in IsOneLineOfText. A fixed list of code page names would go stale and differ between systems. So I ask iconv directly through a new IsKnownCodePage helper that opens and closes a converter to UTF-8. That accepts exactly the code pages the later decode can handle. The error message echoes the rejected code page. For the user name it does not echo the value, since the value may contain control characters.

Naming the user changes the network side as well. A single-user desktop never reads the USER line, so when it closes, the connection ends with a reset instead of end-of-stream. AskDesktop therefore has to accept ECONNRESET once a whole answer has arrived (graceEnd). It must still treat a reset before any data as a refusal. The usage text gains lines for both options and lists example code pages.

Tests should check that no option sends nothing, that -u sends "USER name\r\n" (including non-ASCII names and long names), and that a reset after an answer still exits 0. They should also check that a reset with no data is refused with status 2, and that line 3 decodes under a given code page. An unknown code page or a bad user name should exit 64.